A downloaded catalogue that is cut off inside a quoted field is not caught today. If its last line still ends like its first, the update check accepts it, though the quote never closes and the catalogue is truncated. Such a body should be rejected as unended, so that a broken transfer never replaces commands.dat.

Today checkCatalogue reports Problem::Unended only when the body's last line does not end with the line end its first line uses. A body cut inside a quote that happens to stop right after a line break passes that test. An example is a command line followed by a line that opens with a double quote, holds "d", and ends in CRLF. The quote runs to the end of the data, so the body is probably truncated, yet it counts as complete. My plan is to fold an open final quote into Unended rather than add a new Problem value. For a caller, both cases mean the same thing: the transfer stopped early. I will ask the parsed Catalogue whether it ends in an open quote, which probably means adding an endsInOpenQuote query on that class, and update the comment on Unended to match.

The order of checks matters. Group, section and command counts are tested first, then the unended test, then skipped records. The fuzz-style expectation must combine the two unended conditions at that same point. I will add a unit row, "cut inside a quote", holding a CRLF body that ends in an unclosed quote and expecting Unended. Separately, the nested namespace blocks collapse into vbu::CatalogueUpdate.